The demo data and tests use the names of real DIY and building-supply chains, such as OBI, Bauhaus, Hornbach and toom, as competitor names. Replace them with invented but believable German names, so the product ships no real company names in sample data or test expectations.

In this output test, fill() seeds the competitor list with one row, K1 named "OBI Markt Lüneburg". The CSV expectation in exports_data() checks that the exported file's first line after the header begins with that same name, with ü encoded as the byte 0xFC. The same name appears in the demo competitor table, which I am renaming throughout, so OBI becomes WERKHOF / "Werkhof Markt Lüneburg". The test needs to follow, and the two strings must change together or the export check fails.

I am keeping the place names, the umlaut and the "Markt" wording. The encoding cases the tests exercise still apply: the \xFC byte in the CSV prefix and the "L}neburg" stored form used in other tests. The K1 code and everything after the name, such as ";Z-001;", stay as they are. I am not deriving the expected string from the demo table, because these tests pin literal bytes on purpose. The test should still confirm that the CSV menu and button exports carry the renamed competitor in Latin-1 at the start of the first line after the header. A repository-wide search for leftover "OBI", "Bauhaus" and similar names is still worth running.